The menu bar can only be used with the mouse. A user working from the keyboard needs the usual Windows behaviour. F10 or a lone Alt press should select the first menu title. Left and Right should move between titles and wrap at the ends. Down or Return should open a menu. Up and Down should move through its items, skipping separators and wrapping. Escape should back out one level, and Return should choose an item. Pressing F10 or Alt again should leave the bar. Leaving without a choice must return focus to the field the user was typing in, and Alt+F must neither type anything nor select anything.

Today a key press goes to the focused widget and nothing else. The menu bar takes part only through mouse clicks and the scripted `menu TEXT` command. The key command in the drive script only knows single named keys, so the keyboard path into the bar cannot even be exercised. I want the bar to take the keys when F10 or Alt is pressed alone, and hand them back when it is left. I also need a test that pins the whole walk down.

The test should start from a known state: `Command(2101)`, then `Command(1005)` to open a screen with an edit field, then type "5" and remember the focused field's text. For each of F10 and Alt, the title should be "Svenska" with the bar holding the keys. Left should wrap to the last title, "OM", and Right should step back through "Svenska" to "Högtalare". The same key pressed again should leave the bar with nothing selected and the field focused again. After that, `DeliveredCommands` should hold exactly 121 and 18, probably the codes of F10 and Alt themselves. The page still sees those two keys, but none of the arrows the bar consumed. With a menu open, the "Elektronik" menu is a good case. Down lands on "Effekt ur Förstärkare", and Down again must step over a separator. Up from the first item wraps to the last, "Linda luftspole, ett lager". Escape closes the menu first and then the bar. Right and Left while a menu is open should move to the neighbouring menu and open it too. Escape should fall back to the title, after which Up reopens at the first item. Alt closes everything at once. I describe this through a small helper that prints the selected title, a "+" when the bar has the keys, and the highlighted item of the open menu. That makes each step one readable expected string.

Alt+F is an edge case. A modified key must not start bar selection the way a lone Alt does, and it must not type into the field. The field text should be unchanged and the bar state empty. Choosing items is the other edge. F10, Down, Down, Return on the language menu should pick "English" (`g_shell.language` equals 2). The language switch rebuilds the controls, so no field has focus afterwards. The next run of Alt, Right, Down, Return must still work with no focus anywhere and reach screen 500. That shows the bar's key handling does not depend on a focused widget. The test ends with `Command(2101)` again so later tests start from the usual state.

Elsewhere, the drive script's `key` command needs to accept Shift+, Ctrl+ and Alt+ prefixes and names like Menu and Alt, with a test driving Alt+F, F10, Shift+F10 and Menu. That test expects the field to end as "56" and keep focus. The edit field's popup menu shows text too, so its texts should be set when the window is created and again when the language switches, next to `BuildMenuBar`.

I keep the new test in its own anonymous namespace after the existing menu tests, so they stay untouched. The remaining work is in the key routing, which still needs a close look. In particular, keys the bar consumes must not reach `DeliveredCommands`, and focus must be restored only when the bar is left without a choice.